The consumer-side tests for the GenTL producer read unevenly. Their comments wrap at a much narrower width than the code beside them, so short sentences spread over three lines. Banner rules split the file into sections that add nothing. The stream helper that sets up buffers sizes the application's memory in two separate places. The shared helper headers and sources have the same habits. I want these tests tidied to the line width the code already uses, with the comments kept accurate and the setup code plainer. The tests must check exactly what they check today, so later changes to them are easier to read and review.

The test file drives ZAR_USB.cti as a consumer would. It walks the module tree, reads ports and description files, streams frames through an `Acquisition`, and ends waits with EventKill, close or unplug. Its comments are hard-wrapped at roughly eighty columns, while statements in the same file, such as the `ports` tuple table, already run far longer. Dashed banners like "---- A consumer's calls ----" stand above groups that the function comments already describe. None of this is wrong, but it makes the file look longer and more fragmented than its content.

I will reflow each comment to the wider width and keep the wording, trimming only where the wider line lets a sentence read better. The `kUntilEnded` note loses "long past any case's time" and keeps the point that matters, that the wait is finite so a failed ending reports instead of hanging. The kill test's inner comment drops "in order" to fit one line. I need to check that the loop beneath it still checks ordering, so the comment doesn't understate it. Each banner but the first, which is dropped, becomes a plain one-line description on the thing it introduces, or folds into the next comment, as with the two-process helper `HoldOneCamera`. The fixture's comment about where description files are found keeps the bin/../share path idea but shortens the path.

The one code change is in the `Acquisition` constructor. Today it sizes `memory` in the member initializer to `count` empty vectors, then resizes each one inside the announce loop, and stores the announce result in a named `announced` before testing it. I'll leave `memory` empty by default. Once the payload size is known, and only when application memory is asked for, I'll assign it `count` vectors of that payload in one step. The loop then just announces and keeps the handles that succeed. The `count` comment moves up onto the struct, so the struct says what it holds.

The edge cases come from the early return. If `DevOpenDataStream` or `GCRegisterEvent` fails, the old code has already made `count` empty vectors when application memory was asked for, while the new one leaves `memory` empty. Nothing should index `memory` in that state, because `buffers` is also empty and `Ready` should fail first. I'll confirm that no member reads `memory` by position independent of `buffers`. The destructor still closes the stream before the members go, so the memory outlives the producer's use of it as before. When announcing into application memory fails partway, the remaining vectors simply stay allocated, as they did.

Other files get the same treatment. The consumer header's long comments are reflowed. Its constant groups are merged onto fewer lines, all values unchanged, and the `Info` alias gets a trailing comment. The function-name table, the temp-folder helper and the name/count wait helpers are tidied the same way, with each wait lambda named before it is passed to `WaitFor`. In the helper-process source I'll drop the private `Impl` that wrapped the child process and hold it as a member, removing the hand-written destructor and the forwarding `Wait`, `Kill` and `Id`. That means the helper header has to declare the member and provide those three calls, probably inline, and include the child-process header itself. I'll check that every caller still compiles against it.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check. Every case must build and pass as before, notably the buffer-pool and application-memory paths through `Acquisition` and the two-process case that uses `HelperProcess`. A run with a clean build also catches any include that moved when the pimpl went away.